The NTFS, FAT and unknown-filesystem raw scans each report progress with their own copy of the same code. The NTFS and FAT copies do not guard against a zero-length volume or a missing report callback, as the unknown-filesystem copy does. All three should report progress the same, guarded way.

Each raw scan loop keeps its own byte counter (sinceReport, acc, progressSum). When that counter divided by the volume length reaches 0.001, the loop sends a RawScanProgress record with the disk and volume index and position over length, then resets the counter. Otherwise it adds the step. Only UnknownDataRecovery::ReportProgress returns early when volumeLength is 0 and checks reportCallback before calling it. NTFSDataRecovery::ScanRaw and FATDataRecovery::ScanRaw divide by the length without a check and call reportCallback unconditionally. An empty callback probably throws there, and a zero length gives a meaningless progress value.

I'll move the guarded version into one protected helper on the shared base class. Each scanner passes its position, length, step and its own counter by reference. Keeping the counter in the caller leaves each scanner's state where it already lives. I keep the existing order, except that the counter now resets before the report is sent. The step that triggers a report is not added, and the counter resets to zero even when no callback is set. With a zero length the counter is left untouched. Tests should check that a zero-length volume never calls the callback, that a missing callback does not fail, and that reports fire once the accumulated steps reach 0.1% with progress equal to position over length.